Save As in the transcript editor opens its file dialog in whatever folder the program happens to run from. The user then has to navigate back to the session from scratch every time. The dialog should open in the session's own folder with the suggested name already filled in. If that folder has been deleted in the meantime, it should open in the nearest folder above it that still exists, which is normally the library. It should never fall back to the working directory. This matters because copies should land next to the session by default, not somewhere arbitrary.

Right now the save-location picker takes only the parent window, the suggested name and a callback. The real picker builds a window-modal QFileDialog in save mode, sets it to AnyFile, and selects the suggested file name, but it never calls setDirectory. So the dialog opens wherever Qt defaults, which is effectively the process's working directory. The model's beginSaveAs returns only the suggested name and the serialized text, so the caller has no folder to pass even if the interface accepted one.

The folder is the model's concern, because the model knows the session folder and the transcript file. I'll add a folder to SaveAsRequest next to the name and text. beginSaveAs starts from sessionFolder_, or from the transcript's parent when there is no session folder. It then climbs parent_path while the candidate is not a directory. The loop uses the error_code overload, so a permission problem doesn't throw, and it stops at the root, where a path equals its own parent. The picker gets a new folder parameter, and EditorActions::saveAs passes request.folder through. The real picker only calls setDirectory when the folder is non-empty. I'm keeping the choice of folder out of the picker: the picker is faked in tests, and the fallback logic should be testable without a dialog.

The interface is virtual, so every implementation changes signature. That includes the FakePicker in the editor window test, which should record the folder it receives. The editor-window shortcut test can then check that Ctrl+Shift+S hands over the session folder. There is probably nothing else implementing the picker, but that still needs a look.

Tests should pin down three things. First, the model returns the session folder while it exists, and the library directory once the session has been removed. Second, the action forwards that folder. Third, the real dialog actually honours it. That last one needs a test that opens the dialog on a shown widget, finds it as a child, and compares directory() and the selected file name. It then triggers accept through the meta-object, since accept is protected on QFileDialog, and checks that the callback gets a path whose parent is the session and whose name is the suggested one. Paths should be compared canonically, so that symlinked temp directories don't cause false failures.